The definition tests no longer match the project's formatting style. Several lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and any format check flags it. This comes up while other sources are being reformatted alongside a column type rename. I want this file in its canonical formatted form, with no change to what any test checks. That keeps formatting noise out of later diffs and lets reviewers focus on real edits.

The test file builds tables and checks the bytes of the definitions written for them. Its logic is fine, but its layout is not what the formatter produces. `MixedTable` lists its seven columns in a grid of hand-padded braces, and that grid does not follow the formatter's own alignment. In `HeaderFieldsSitAtTheirOffsets`, the `EXPECT_EQ` on the qty offset carries its streamed message ("fixed columns count the variable ones before them") on one line that is far too long. `ColumnsRoundTrip` splits the expected `d.length` ternary at the colon, by hand. `ExplicitColumnNumbersKeepTheirGaps` packs three column initializers onto one line and puts the fourth on the next. `CapacityForcesContinuationPages` has a `for` loop whose `ASSERT_EQ` body shares the loop's line and overflows.

The cause is simple: the file's layout is not the formatter's output. Other files are being reformatted in the same pass, including a helper file where `ColumnSpec` becomes `StoredColumn`, so this file should come out formatter-clean as well. Otherwise the next person who formats it gets an unrelated diff.

I will apply the formatter's output rather than tidy the file by my own taste. The code suggests two other routes. One is to keep the hand alignment and wrap those regions in format-off markers. The other is to nudge only the overlong lines by hand. Both leave the file out of step with the tool, and the first spreads exceptions around for no real gain. The formatter's results are acceptable. `MixedTable` packs four, then three, columns per line inside a broken-out brace. The gaps table puts one column per line once the entries no longer fit evenly. The length ternary moves onto one continuation line after `d.length,`. The long message moves onto its own `<<` continuation. The loop body goes to the next line without braces, which is still one statement, so the loop means the same thing.

A few edge cases need care. The "Straße" column name contains a non-ASCII character. The formatter may count its bytes rather than its display width, so I accept its layout around that entry instead of trying to correct it. The arithmetic in the `d.length` expectation has to keep exactly the same operands and order: 63 + 7 * 25 + 7 * 2 + 2 * name_chars + 2 for Jet4, and 43 + 7 * 18 + 7 + name_chars + 2 otherwise. Every gtest streamed message must also stay word for word. Explicit column numbers 0, 2, 3 and 5 in the gaps test must survive intact, since that test is about those gaps.

Nothing else in this file needs to change for the rename. It only uses `Table`, its `columns` initializers and the builder, so it never names the old column type. Whether other test files still refer to `ColumnSpec` needs a check across the project. The project's format configuration stays as it is. The column limit here is probably around 100, judging by where the new wraps fall.

No test is added or changed in meaning. What should hold is that the suite still compiles and passes for both parameterised Jet versions with identical assertions. A second run of the formatter over the file should then produce no changes at all, and that idempotence check is the real thing to verify.